Where the library cannot drive ports itself, a user's program falls back to the virtual port and gets only a bare note. The note should also say what this machine has that could serve that address, with the settings ready to copy. Recorded writes should name the device as lptmon does ("/dev/parport0", "0x378 through their.dll"), not just a parportN number.

Today the backend struct gives a hardware backend only `device_number`, the N of parportN, so a device has to be a Linux parport. A backend that hands writes on to something else, such as a port reached through a vendor DLL, has no number to give. The recorder works with an int too, through `no_device` and `mark_device(int)`. So I am changing the hook to return the name lptmon shows. The recorder then stores a `DeviceMark` made once per port, so each write costs only a compare while the device stays the same. ppdev builds "/dev/parportN" once at open.

I am also adding `advice(base, text, size)`, which is nullptr for a backend the user need not ask for. The table code gathers it into the same first-time virtual-port line, replacing `say_virtual_once`. Tests should pin down that ppdev's name reads "/dev/parport" plus its number, that `advice` is only consulted on the unasked virtual fallback, and that an empty advice adds nothing to the line.